When a word index file pair is found beside a publication with no signature file, there is no way to tell whether the pair really indexes that publication. It may be stale or come from another book, so phrase search could answer from the wrong data. Before such a pair is trusted, it should be compared with an index built fresh from the publication. The comparison must accept pairs that differ only in word ids, letter case or row order, and must reject any difference in which word sits at which position of which note.

Today the table interface, IWordIndexTables, can give out the note ids of its occurrences and postings, but it cannot give out its rows. So nothing can compare two opened indexes row for row. The row structs TWordListRow and TWordLexRow are declared after the interface, so a method on the interface cannot take them either. I move both structs above IWordIndexTables. Then I add a pure virtual ReadRows that fills both row vectors in table order. The memory tables copy WordList and WordLex. The file-backed tables return their WordListRows and WordLexRows, which still need a check that they read the whole table while it is open.

On top of that I declare a free function, SameWordIndexContent(A, B). I don't want to compare raw rows. Ids are given out in build order, and a pair written by an older build or sorted differently would fail for no real reason. Instead, each occurrence becomes a triple of note, position and word, and the word is keyed by its AnsiCompareText form. The key map is shared between the two sides, so the same form gets the same index in both. Both lists are sorted and then compared.

Edge cases: words with no occurrences are ignored, since they affect no search. Two words in one list with the same form make the result false, because a locate would find only one of them. An occurrence whose word id is missing from the list also makes it false. As a cheap first step, the occurrence counts are compared. The tests should cover these cases: the same rows; other ids, case and order; an unused extra word; a word in another note or at another position; swapped words; a foreign word; one occurrence fewer or one more; a duplicated form; and a dangling word id. Each case should run through the unsigned-pair load that builds from the publication, so that it also checks the pair is signed on success.